While the view moves, the level-of-detail choice assumes that drawing may always take a fixed share of the frame budget. The rest is left for showing the frame and handling input. On a window that is slow to present its frames, frames still overrun the budget. The drawing's share should follow the time actually spent between moving frames, within sensible bounds, so that slow windows draw coarser and quick ones keep full detail.

Today the DetailChooser models a frame as a fixed cost plus a cost per triangle. Choose and OverBudget compare each level's predicted cost against a constant share of budgetMs_. That share is a guess at what presenting the frame and the next input take. Nothing measures it, so a window whose Present is slow goes over budget. The same guess also wastes detail where the gap between frames is short. I want the chooser to learn that share, with a Between(ms) call for the time from the end of one moving frame to the start of the next. A private DrawingBudget() can then be used in place of the constant. Until something is measured it falls back to an assumed share, held in betweenShare_ starting at -1, and the class comment should now describe the budget this way.

The share must be smoothed the same way as msPerTriangle_ and clamped. A pause of the user's hand must not starve the drawing, and a very quick loop must not give it nearly everything. I also ignore negative or NaN values and a non-positive budget. The caller should report a gap only when both this frame and the last one moved, measured from the frame's end taken before Present, so showing the frame counts. A test should pin the level chosen with no measurement, with a quick window, with a slow window, and with one long pause, which should count no more than the upper bound.